The download observer interface leaks UI details into the downloader. Statuses carry an OLE colour, progress is float min/max/value, and there is a separate busy-pointer call. The console frontend also has to spot the start of programming by matching the literal status text "Programming!". Observers should instead get plain severities and integer done/total progress tagged with the current phase. Each frontend can then decide on colours, busy pointer and bar detail itself.

Right now ConsoleObserver sets programmingBase_ from lastState_.Value only when ShowStatus receives exactly "Programming!", and clears it on any other status. That couples the per-record detail ("n/m records, elapsed, left") to a display string. progressChanged stores float ProgressState, and drawBar rounds floats with lround. With the observer reporting a Progress of int done/total plus a Phase, I move the base detection into showProgress. When the phase becomes Programming and no base is set, the base is the previous progress's done. The start time is the previous report's time (lastAt_), or now if there was none, because programming really began once the prior step finished. Any non-programming phase resets the base. last_ and lastAt_ must be recorded before the drawBar_ early return, so a bar-less run still tracks them.

This renames the overrides to showStatus, showProgress and askToRemoveProgrammingCard and drops setBusyPointer. For the console it is a no-op. WorkerObserver now derives the busy pointer from the phase leaving Connecting and maps Severity to its own colours. The member types change to int. Tests should pin down the base being taken from the last pre-programming value, the reset on a phase change, and the integer bar fraction when total is zero.